The window-list test file defines its own window class that records its id when drawn. Other GUI tests need the same kind of recording window, so it should live once in the shared GUI test helpers and be reused by every test.

Right now the WindowListTest file has a local Drawn class derived from gui::Window. Its Draw override pushes GetId() onto a Strings list held by reference, and DrawsVisibleChildrenOldestFirst uses it to check that the list draws visible children, skipping "hidden", in the order they were added. Other tests probably want the same recorder, and a second private copy of it would drift from this one. I am moving it into the shared guitest helper header, next to the other test helpers. I am not giving each test file its own copy.

The helper takes a std::vector<std::string>& instead of the Strings alias. That should be the same type, but it needs a quick check so the existing Strings order variable still binds to the reference. I also want to make sure this file already includes the helper header, and that no other local name Drawn is left to clash with guitest::Drawn. The test and what it asserts stay as they are. Only the type it constructs changes.